Several test files each keep their own small helper for reading a whole file into a string. They go by different names, and in one place the same name means "read FILE3.DAT out of a book folder" rather than "read this file". The book command-line tests carry one such private helper. I want every test to use one shared way of reading a file's raw bytes, so the byte-for-byte comparisons of exported CSVs and untouched book files read the same everywhere. Behaviour under test must not change.

Today the command-line test file defines `bytesOf`, which opens a path in binary mode and collects it through `std::istreambuf_iterator`, and that is the only reason it includes `<iterator>`. Two tests use it. The export test compares standard output and a written copy against the sample CSV. The refusals test snapshots `FILE3.DAT`, builds a bad CSV from `old-book.csv`, and checks that the book's bytes are unchanged afterwards. Other tests do the same job under other names. The session tests use `readBytes`. The window tests have a `fileBytes` that takes a folder and appends `FILE3.DAT` itself.

I want a single `fileBytes` taking a path, reachable from the support headers this file already includes. It is probably declared in the book fixture or a header it pulls in, and I need to confirm where it lives. Here it is called both with `fs::path` values and with a `std::string` built from `examples + "/old-book.csv"`. So it should take a `std::filesystem::path`, which a string converts to implicitly, rather than only a `std::string`. Because the window test's helper already uses that name with folder semantics, it has to be renamed, probably to something like `bookBytes`, so the shared name means one thing. I could keep `bytesOf` locally, but that would leave three spellings of the same read. Pushing the folder-plus-`FILE3.DAT` form into the shared helper would not fit the CSV reads here either.

The behaviour must match what `bytesOf` gave. The read has to stay binary so CRLF line endings in the CSVs survive and the comparisons stay exact. A file that cannot be opened should still read as an empty string rather than throw, since callers may rely on that. I should check that the shared version does this. Once `bytesOf` is gone, this file can drop `<iterator>`. `<fstream>` must stay, because the refusals test still writes `bad.csv` with `std::ofstream`.

No new test is needed. The existing ones pin it down: the export test still requires the output and the written copy to equal the sample CSV byte for byte, and the refusals test still requires `FILE3.DAT` to be identical before and after the refused commands. If the shared helper read in text mode or dropped bytes, those comparisons would catch it.